Some lines in the element-line check tests run far wider than the rest of the test code, which makes them hard to read and review side by side. They should be wrapped to the usual width without changing any expected warning text or what the tests check.

In the CheckElementLines test for cut lines and wrong check digits, the `digit` lambda builds the expected warning on one very long line. That warning names the line number, the check digit, what columns 1-68 give, and "; the line may be damaged". Nothing is wrong with what it asserts. The line is simply too wide, like several other test lines I am tidying in the same pass. I break it just before the final `+ "; the line may be damaged"` and indent that continuation under the `return` expression. Everything to its left already yields a std::string, so the concatenation stays the same and the message is byte-for-byte unchanged.

I considered switching to a formatting call or splitting the lambda into pieces. That would change more than layout and would invite doubt about whether the expected text still matches. A plain line break is the least risky option. The neighbouring `length` lambda and the `two` string are left alone here. The check afterwards is that the existing cases still compare equal to the warnings the code emits. No new test is needed, because only whitespace moves.